Today encodePng does two jobs in one call: it draws a display list into pixels, and then it compresses those pixels into a PNG. Because of that, there is no way to tell how much of the cost is drawing and how much is PNG compression. I want the two steps available separately inside the library, so each can be measured and benchmarked on its own. Callers of encodePng must see no difference in behaviour or output.

Right now encodePng clamps the scale to at least 0.25 (a NaN also ends up at 0.25) and at most 8.0. It then draws the list and fills a straight RGBA buffer. The last thing it does is hand that buffer to encodeRgba, which sits in the anonymous namespace and takes a bare vector plus a width and a height. Because the helper is file-local and the drawing step has no name of its own, a benchmark can only time the whole pipeline.

My plan is to move encodeRgba out of the anonymous namespace and into ui::detail, and to lift the drawing body into a detail::rasterize that returns a small RgbaImage struct. That struct bundles width, height and pixels, so the two halves pass one value between them instead of three loose arguments that can drift apart. The new header documents the layout: straight RGBA, rows top to bottom, no padding. encodePng then becomes a one-line composition of the two halves. The other option would be timing hooks inside encodePng, but that would mix measurement into production code. The libpng callbacks, pngError and pngWarning, stay file-local.

The rasterize body should stay exactly as it is, and the buffer is moved into the struct rather than copied. A test should check that encodePng gives the same bytes as encodeRgba applied to rasterize's result, and that encoding the same image twice gives identical bytes, as the header promises. It should also check that rasterize's dimensions match the clamped scale, including for NaN and out-of-range values. The benchmark build will probably need to include the new header.